When the settings file is damaged, the program should say so. It should name the file, warn with "ist beschädigt!" and go on running. A command-line run must still succeed and must never rewrite the file. Today a broken settings file is read without any notice. It may also be overwritten on shutdown, so the user never learns what went wrong.

Today CatalogueSession::start reads the INI through readSettings and does not tell a well-formed file from a damaged one. shutdown writes every setting back through writeSettings and flushes. The GUI also ignores the result of shutdown. I plan to route loading through one function that reports BadFormat, and have the session tell the observer through a settingsDamaged hook. The GUI shows it as a warning. The CLI observer must print it to stderr with the file path. Saving should compare the new settings against what was loaded, and not blindly rewrite the INI. One awkward case is a stored DATA_PATH that lacks its trailing slash. I clear the loaded value so it gets written back normalised. RemarkService::save now returns a struct, so its callers use .code.

In the CLI test I write a file that holds an "[Inits]" section and then a NUL byte. Running "list" must still exit with 0, and stderr must hold "ist beschädigt!" and the settings path. A second run must give exactly the same stderr. That proves the CLI left the damaged file alone and did not repair or replace it.